After a build, there is no way to learn how many files got their compressed data from the older package rather than being compressed afresh. The reuse feature runs invisibly. A caller needs that count after Make so it can report how much work reuse saved, or whether it happened at all.

PreviousPackage::Prove inflates a candidate stream from the older package and returns whether its CRC matches the directory entry. Nothing records how many succeed. CContentMaker owns the PreviousPackage only for the duration of BuildArchive and resets it right after, so the count has to be read before that reset. I'll have Prove bump a counter when the CRC matches. I'll take a snapshot into CContentMaker after BuildArchive, guarded on m_Previous being non-null, and reset it to zero at the start of Make so a build without reuse reports zero.

Prove is probably called from several worker threads, so a plain counter would race. A relaxed atomic suffices because it is only read after the build finishes. It has to be mutable if Prove is const. The count follows successful proofs, not copies. So if Copy can still fail after a proof, the number could overstate reuse. That needs a look. A test should check that a rebuild over an unchanged tree reports every deflated file as reused, and that a first build or reuse turned off reports zero.